At every start the window icon is built by loading the PNG sizes (16 through 128, and 256 on scaled screens) from resources. Decoding those PNGs adds to start-up time for no visible gain. The window should get the same icon pixels without decoding anything at start. The 256-pixel size stays as it is, offered only on scaled screens from its PNG. The icon painter should produce whatever extra build output this needs, pixel-identical to the PNGs.

Today the painter takes a single argument, the hicolor directory. For each size in 16, 32, 48, 64, 128 and 256 it paints the shapes and saves tarnwick.png under the size's apps directory. The window then has each PNG decoded at start through QIcon::addFile. Those decodes are what I want to get rid of. The plan is for the window side, in a new WindowIcon.cpp, to build the icon straight from raw premultiplied RGBA bytes. The painter is where those bytes should come from, because it already runs at build time.

I add a second argument, a window icon directory, and create it with mkpath. After each PNG is saved I read that PNG back, convert it to Format_RGBA8888_Premultiplied, and write constBits into a raw file for that size. Reading the saved file instead of reusing the painted QImage makes the raw copy hold exactly the pixels the PNG holds, including any quantisation that saving introduces. I skip 256, since the window code still loads it from the PNG and only on scaled screens. A raw file that fails to open or is written short returns 1, just as a failed save does.

The usage line and the argc check move to two arguments. The build rule that runs the painter has to pass the new directory and embed the raw files, and that still needs a look. The reader must assume the row stride is width × 4. That holds for these widths in RGBA8888, but I should confirm it. A test should check that each raw file's size is exactly size² × 4 bytes and that its bytes equal the converted PNG.